The frame tests blank out the FPS counter before comparing captured pictures, but the blanked area follows the text's current width. When the count gains or loses a digit, the text shifts past that area and the comparison fails spuriously. The blanked region must stay stable whatever the count shows.

Today counterText() walks the window's items from contentItem(), finds the QQuickText whose text starts with "FPS", maps its bounding rect to the scene and pads it by 40 pixels horizontally and 4 vertically. That box is sized to whatever the counter happens to read at that moment. The text's width changes with the number of digits and depends on how the text is aligned. So a 40-pixel horizontal margin is a guess that can be too small. Then glyphs land outside the masked region and differ between frames.

Rather than pick a bigger horizontal margin, I want to blank the counter's rows across the full window width, from 0 to m_stage->window()->width(), and keep the 4-pixel vertical padding. Digit count does not change the text's height, so the vertical extent is steady. The cost is masking any other content on those rows, which is probably acceptable for frame comparisons. A test should check that pictures taken while the counter goes from two to three digits still compare equal.